When a move intervention picks its person by highest or lowest trait or activity, or picks its bubble by emptiest or fullest, ties go silently to the lowest id or number. The interventions table records who moved and where, but not whether that choice was clear-cut or arbitrary among equals. I want each move row to also say how many equally good moves there were. It should be 1 when nothing tied, and empty when nothing was chosen, meaning a fixed person and bubble, or nobody to move. That lets results be judged for tie-break sensitivity.

Today `choosePerson` scans the candidates and keeps the first one whose value beats the current best. It uses `>` for highest and `<` for lowest, so an equal value never replaces it, and the lowest id wins a tie. `chooseBubble` does the same over bubble populations for emptiest and fullest. Neither one reports how many candidates shared the winning value, so `chooseMove` can't pass that on and the recorder has nothing to write.

I'll add an out-parameter for a count to both choosers. It resets to 1 whenever a strictly better candidate takes over and goes up by one on an exact equal. It also starts at 1 on entry, so the fixed and next/previous paths report a single option. `chooseMove` multiplies the two counts, since any equally good person could pair with any equally good bubble. It reports 0 when both person and bubble are fixed or when no person was found (-1). Counting inside the existing loop avoids a second pass over people or bubbles. The header comment needs to spell out these meanings. In `applyIntervention` I'll set `v.tied` only when the count is positive and otherwise write NO_VALUE. That probably also means adding a tied column to the row values and the interventions table, which I still need to check.

Tests should pin the counts: 2 for the openness tie between 12 and 17, 5 for the bubble-1 zeros, 0 for a fully fixed move, 2 for the emptiest and fullest bubble ties, and the product when both person and bubble tie.